When a scan stops at an album, the failure message from the command line always says "files" and "albums", even for a count of one. This gives awkward output like "after 1 files and 1 albums". The counts should use the singular when they are one, so the message reads correctly.

In cmd_scan, when rc is nonzero, the failure text is built from summary.counts.filesread and summary.counts.albums. Each count is followed by a fixed plural noun. A scan that fails early, after a single file or a single album, therefore prints ungrammatical text. The scan progress dialog has the same problem with "%1 of %2 files read", and it is getting a singular branch for a count of one. So the CLI message should follow the same rule.

I'll choose the noun with a ternary on each count: " file and " or " files and " for filesread, and " album" or " albums" for albums. The leading "; " moves into the fixed tail so the recover hint is unchanged. Zero stays plural, which is right in English. A test should fail a scan after one file in one album and check the singular wording. It should also check that two files and zero albums stay plural.